As pieces are appended to the piece table, the room reserved for them is touched one page at a time, which likely means many small page faults on large inputs. Pages should be readied ahead of use in bounded steps, never beyond what piece creation actually reaches.

Today NewNode fills in a Node, pushes it onto nodes_, and records the first piece of its source. It does nothing about memory. nodes_ probably has capacity reserved up front elsewhere, and each new page of that room is probably faulted in on first write. I want to map the room just ahead of the growing end, a fixed-size block at a time. The block should be sized at about 2 MiB worth of Node. A counter, mapped_, tracks how far the mapping has gone, so each block is requested only once. The call uses MapPagesAhead, which I pull in from common/program.h. Mapping the whole reservation at once would commit memory that small inputs never use, and that is what the step-wise approach avoids.

For edge cases, the work runs only while size is past mapped_ and still below capacity. The count is clamped to the capacity remaining, so the mapping never runs off the end of the buffer. If nodes_ ever grows past its reservation and reallocates, mapped_ would describe the old buffer. That path still needs a look. The header needs mapped_ and the block constant. A test should build many pieces and check that the table's contents are unchanged. It should also check that mapped_ never exceeds capacity.